The catch-all "locale_format" header mixes locale settings (separators, century window) with date/time formatting. Callers that only need separators or the pinned locale still drag in date formatting. Split the two concerns so each test includes only what it uses, with the settings type named for the locale it describes.

Today this point-hint test pins formatting by building a platform::FormatSettings and holding it in a std::unique_ptr to a platform::ScopedFormatSettings, both from platform/locale_format.h. The settings struct really describes the user's locale: decimal, thousand, date and time separators, short date format, and the two-digit-year century window. Date/time rendering (DateTimeToStr, FormatDateTime) is a separate concern layered on top. I'm splitting them into a locale header and a date_time_format header, and renaming the types to LocaleSettings and ScopedLocaleSettings, with CurrentLocale as the accessor.

This test formats dates in its hints, so it probably needs date_time_format.h, which should make the locale types visible too. Files that only pin separators, like the duration and format_text tests, include locale.h directly. The test bodies don't change, only the type and accessor names. The century-window test moves out of the date/time format tests and probably belongs with the locale tests now. Every existing expected string should still pass unchanged.